After a crash, the stored record that DNS switching or the kill switch was left active is wiped as soon as repair is requested, before the service has actually restored DNS or lifted the block. If the service is missing, slow or fails, the next start no longer knows it must repair. Each record should stay until its repair has really succeeded.

Right now switchProtectionOff clears the killswitch flag before calling killSwitch.disable(). repairProtectionState does the same kind of thing: it sets dnsActivated false, then fires the DNS reset; it sets killswitchActivated false, then disables the kill switch; and finally it calls statusSettings.clear() unconditionally. The record is dropped whether the service runs or not. I want each record cleared only after it is confirmed. For the kill switch that means acting on the applied and failed signals. For DNS it means a successful exit code from a restore run, and only when no switch to the tunnel is queued behind it. Repair marks dnsActivated true and goes through the shared DNS run path. A new forgetProtectionIfOff helper clears the store only when both flags are false. Clearing early and then re-marking on failure would still lose the record if the process quits in between.

The existing tests that read StatusSettings right after a disconnect now have to wait with QTRY, because clearing is asynchronous. The test service needs a way to hold replies back and to fail. A new test should check that both records survive a repair the service has not answered, survive the core being destroyed, and are gone once the service reports success.